On the switch-section gallery page, the separator line sits on the removable "Documents" tile, where it is barely visible. The demo should put the separator on the selected tile instead, where it shows against the coloured fill. The description label should say which tile carries the separator, so the page demonstrates each feature clearly.

Right now the loop over the four captions gives tile index 2, "Documents", both the delete mark images and SetDotRight(true). The label text describes it that way: "removable with a delete mark and a separator line". Judging by the comment I plan to add, the dot or separator draws in white. On a tile with a white background, or on the unselected RGB(236, 240, 244) fill passed to Init, it is hard to see. It only stands out on the selected fill, RGB(21, 101, 192). Index 1 is the tile the label calls "selected (radio mode)". I'm assuming index 1 really is the one selected at startup. That needs a quick check in the code after the loop.

So I move SetDotRight(true) to i == 1 and leave the delete-mark setup on i == 2. I'm not changing the separator colour, because that probably affects other users of the tile class. I'll reword the label so the separator belongs to the selected tile, on its right edge. The new text needs three string pieces but still fits the same 900x36 label box. To check it, I'll look at the page and confirm the white line is visible on the selected tile and that the removable tile still shows its delete mark.